The journal's Find and Replace header includes its platform and widget headers by bare file name. It also refers to the Find dialog and the text finder as platform types, but those are moving into a separate widgets area. Includes should name each header by its path from the source root, and the find types should use the namespace they now live in. That keeps the header building once flat include paths go away.

Right now this header pulls in FindDialog.h, Menu.h, RichTextBox.h, StatusBar.h and TextFinder.h by bare name. That only works while every source folder is on the include path. It also spells the find classes as platform::FindDialog and platform::TextFinder, in the dialog() accessor, the report() signature, the m_finder member and the QPointer m_dialog. The other headers are moving to root-relative paths such as platform/forms/Menu.h, and the find dialog and finder now sit under widgets/finddialog in namespace widgets, so these names would stop resolving. I considered keeping a using-declaration or alias inside the journal namespace so the old spelling survives. I'm rejecting it because it hides where the types live, and the spelling and symbol panel headers are switching to explicit spelling:: and widgets:: names too.

RichTextBox, StatusBar and Menu stay in platform, so only the paths change for them. TextFinder::Found still has to be qualified through widgets in report(). The matching source file, and the test that uses TextFinder through a using-directive, will need a look for any stray platform:: qualifiers. The test that exercises search reporting should still build and pass once its includes and namespaces are updated.